When the capture follows streams that play on two different devices, and one of those devices forces its period (node.force-quantum), playback breaks up. Joining the two devices' clock groups through the capture node makes the server suspend the group to impose the forced period. That parts the groups, and they keep parting and rejoining. On PipeWire 1.4.2 this went on for seconds, with both devices playing only a fraction of their frames.

The capture should join such groups without disturbing playback. Once it no longer joins them, it should stop holding its group at a short period.

The fix on the capture side is to ask, before linking, for the period the joined group will be given anyway. A group already at the forced period joins with nothing to change. For that, the capture needs two things from the playback graph. It must hear whenever the sinks a stream plays into change, and it must know what period a join would be forced to. Today AddLink only records the link, clears `moving`, sets `playedIntoSink`, may report a held stream returning and calls Update. Remove reports OnRemoved and calls Update. Neither tells the observer that a stream's set of sinks changed.

I'll decide whether the link goes into a sink once, near the top of AddLink, and reuse that in the existing branch. After Update I'll tell the observer about the link's output node, so it sees the graph in its updated state. Remove probably already keeps track, in `unlinked`, of the stream whose link into a sink went away. After Update I'll report that stream too. The graph can't know which streams the capture links to, so it reports every change into a sink. The capture's observer filters by its own link table.

The join query works from the streams the capture links to. It collects the distinct sinks those streams are linked into, using `links_` and the sink media class. With fewer than two sinks there is no join of groups, so the answer is nothing. Otherwise it returns the shortest `forcedPeriod` across those sinks and the streams themselves, because a stream can force a period too. Nodes without a description, or with a forced period of 0, are skipped. If nothing forces a period, the answer is nothing, since the joined group just takes the shortest period asked for. I'll also keep the clock rate and longest period as plain settings, so the capture can fall back to the longest period and use the server's rate.

The tests should pin down several things. Adding links into sinks reports their output nodes in order, and links into the capture node report nothing. The query should be checked over several sink layouts: no streams, streams on a single sink, two sinks where one forces 512 or 256, a stream forcing 128 alongside them, and a non-forcing virtual sink.